The agent editor's extraction rules, conditions and actions pages each keep their own copy of the same list-handling logic: row rebuilding, selection lookup, single-selection setup and signal blocking. The three copies can drift apart and are tedious to maintain. The pages should share one implementation while each keeps its current behaviour.

Today AgentExtractPage holds a plain std::vector of rules. SelectedIndex reads the index stored under Qt::UserRole on the first selected item. Rebuild blocks signals, clears the QListWidget, recreates one row per rule, then sets the current row, or clears the selection for -1. The constructor sets single selection and connects itemSelectionChanged to ShowSelectedRule. The actions page repeats this with UpdateButtons, and the general page with its conditions. I'm moving all of that into a shared ListEditor template from ui/list_editor.h, which each page holds as a unique_ptr and builds once the list widget exists. Pages that take the list in their constructors can then hand it over after layout is done.

The pages differ in small ways, so these become parameters and are not hard-coded. They are the row text function, the selection callback, and whether a rebuild calls the handler. The extraction page must keep its fields' text after a rebuild, so it uses kKeepFields. The actions page needs its buttons refreshed after a rebuild. The accessors now return entries(). AddRule reads the selection before appending, so the selected rule stays selected. Tests should cover several things: adding keeps the selection, a kNoRow rebuild leaves nothing selected, the extraction fields are not overwritten on rebuild, and the action buttons are disabled when nothing is selected.